When a delivery status comes in for one submission on a ship with years of traffic (about 30,000 lines in OUT.IDX), the status changes one line of the log. If the sent-items view is on screen at that moment, the operator can feel the program hang while the view catches up. Our stall benchmarks cover opening the views and dialogs, but they do not cover this case. We want it measured against the same 50 ms heartbeat goal as the others, with a full reload of the view reported next to it in the same run, so that any gain or regression is visible.

The benchmark file measures what the operator meets with large stores. Each figure is the longest wait of a 10 ms heartbeat, with a 50 ms goal, plus the time until the rows are in. It covers opening the sent-items view, the inbox view and the address-book dialog, and Return on an unread inbox message. It does not cover the common case of a delivery status arriving while the sent-items view is showing. Work elsewhere is meant to make that case cheap. `cOutBox::Rewrite` gets a byte-level prefilter so that, when the code page can write the text as it is, only lines whose reference or file name field matches get decoded. `FolderViews` gets `ChangeSentItemsRows` and `AddSentItemsRow`, which patch the grid in place instead of loading it again. Without a number in this file, none of that work is pinned down.

The message area only learns that the sent-items view is on screen through `IMessagesWindow`. The harness builds folders and views but no main window. So I need a small window for the benchmark. It answers 2 from `MessageLogShown`, which is what the message code calls the sent-items view. It forwards `OutboxButton_Click`, `OutBox_SetAllColumnsSelected`, `RestoreSentItemsGridWidths`, `ChangeSentItemsRows` and `AddSentItemsRow` to `FolderViews`, and leaves the inbox and editor hooks empty. That means including the window interface, the sent-items grid header and `cOutBox`. The interface probably gains the two row methods at the same time, and I still need to check that.

Setup matters for fairness. I open the view with `OutboxButton_Click` and wait until `GetSentItemsLoad` is no longer pending. Then I run the loop for 300 ms more, so that drawing left over from the opening is not charged to the change. Each iteration calls `UpdateOutBox("112", ref, "", "", status, false)` for a line near the middle of the log, `kStoreLines / 2 + i`. The status alternates between Failed and Delivered, and every iteration moves to a new line. The finish test is that the row whose first column is that line's file name shows the new status in column 9. I build the name as "26" plus the eight-digit line number and ".out". That has to match how the fixture writes OUT.IDX, and I still need to check it against the store generator.

There is one trap. If `UpdateOutBox` matched nothing, the view would never change and the stall would look tiny. So a run only counts when exactly one line changed. Otherwise its figures are empty, and the worst-case `Done` goes false. Across iterations I keep the maximum stall and the sum of OpenMs, and report the average through `ReportStall`.

For the comparison I clear `m->Window` and make one more change. With no window to patch the row in place, the message code probably falls back to loading the view again from the log, and I should confirm that this is the path it takes. I report that stall as `FullReloadStallMs` and the ratio of the two as `RatioToFullReload`, set to zero when the reload figure is zero. Measuring the reload in the same run puts both figures on the same machine and the same stores. That is more useful than comparing against numbers kept from some earlier run.

Five iterations with real time is enough for a worst-case figure without making the suite slow. The header comment at the top of the file should list this case next to the others, so the goals stay described in one place. If the in-place path regresses back to a reload, or the prefilter starts letting every line through, this benchmark should show it. The longest stall would pass 50 ms, or the ratio would approach one.